The internal helpers that take a printf-style format and a va_list (the hook delivery, the stderr writer and the shared warning core) carry no format annotation. Compilers can't check the formats and arguments that flow through them, and they may warn about non-literal formats. These helpers should get the same format checking as the public entry points.

Right now deliver_to_hook, write_to_stderr and warning each take an errstr, a fmt and a va_list, and hand the format on to vsnprintf-style calls. None of them is marked as printf-like. A compiler running -Wformat-nonliteral or -Wmissing-format-attribute probably flags the spots where fmt is passed through, and the callers get no checking on the format either. The va_list variant of the attribute needs the format index with the first-argument index set to 0. The format is the second parameter in all three, so each gets VESK_PRINTFLIKE(2, 0).

I'm using the project's existing VESK_PRINTFLIKE macro rather than a raw __attribute__, so compilers without support keep working. Another helper elsewhere, write_message, takes its format as the seventh parameter and needs (7, 0) in the same style. Behaviour doesn't change. The check is simply that a build with format warnings enabled compiles cleanly, and that a deliberately wrong format passed through these helpers now draws a warning.